The saturation functions of TFS, taken by pressure or by temperature, are tested only just past the critical point. A NaN argument is not covered. It should stop with the same "no saturation state" message as an out-of-range value, so that a NaN cannot pass silently as a result.

The bounds test checks that each function in BY_PRESSURE stops with "При данном давлении нет состояния насыщения (name)" at 22.0641, and each in BY_TEMPERATURE with the temperature message at 373.947. A range check written as "argument > limit → stop" lets NaN through, because every comparison with NaN is false. A NaN pressure or temperature could then flow into the correlations and come back as a silent NaN. I want the test to pin down that NaN is refused with exactly the same message. That probably means the library's checks need writing as "not within the range" so they also catch NaN, and that part still needs a look.

Rather than adding a separate loop, I feed each function both the just-over-critical value and a quiet NaN from std::nan(""). That keeps one message expectation per function. The no-throw checks exactly at 22.064 and 373.946 stay as they are, so the inclusive boundary is still covered.